On the Triggers page, each card lists its rule's conditions as bare facts such as "make is running" and "CPU use at least 30%". These read like the machine's current state, not like what the rule waits for, and nothing tells the reader that all of them must hold. The cards should read as conditions: "While make is running", "and CPU use at least 30%", with a schedule shown as "During …".

Separately, the editor sheet offers Delete for rules that were never saved, such as a new rule or a preset. Delete should appear only for rules that are actually stored.

Today the card builder in TriggersPage loops over rule.criteria and puts each criterion's summary() straight into a SettingsNote. I'd rather not change summary() itself, because other places probably depend on its wording. So the new wording goes into TriggersContent, where it can be tested without a widget. The function puts "While" before the first line and "and" before each later one. A schedule summary starting with "Schedule: " has that prefix dropped and gets "During" or "and during" instead. The first letter is lowered only when the summary starts with one of a fixed set of ordinary words ("Power", "Battery", "Idle", and so on). Application and Process payloads are skipped, so names like "Firefox" keep their case, and acronyms like CPU, USB, DNS, IP and Wi-Fi are left alone. There is also an overload that takes a locale, so tests can pin "en_US".

The editor currently always receives a remove callback. I'll add isSaved(model, id), which checks the model's stored rules, and pass an empty callback when the rule isn't stored. TriggerRuleEditor probably hides Delete when the callback is empty, but that still needs a check. Tests should cover an empty list, names keeping their case, a schedule both first and later, the lowered ordinary words, and the acronyms. The page test's expected lines also need updating.